When a batch retouch is cancelled, nothing tells the user which images were not done. The failures that were recorded can be listed, but the images after the cancel point just disappear from the report. A user sees a partial result and has to guess which files are still untouched. Wanted: a one-line-per-image account of everything not retouched, using file names. It should name failures and also every image a cancel left unchanged, and be empty when all images were saved.

Today RunBatchJob loops over the images and, when progress.IsCancelled() is true, simply breaks. That happens either at the top of an iteration or right after FilterImage, where it also releases the full image. The BatchResult keeps the failures, the saved count and a cancelled flag, but not where the loop stopped. So no caller can tell which images were never reached. I add a cancelledAt field, -1 by default, and set it to the index in hand at both break points. The image being filtered when the cancel lands is the first one left unchanged.

The summary builder takes the result plus the names of all images in batch order. I pass names in instead of reading failure paths because the user wants file names, and unreached images have no failure record at all. It writes each failure through FailureText with the name put in. Then, if the batch was cancelled and cancelledAt is set, it writes "name: cancelled, left unchanged" for every index from cancelledAt up to names.size() that is not already a failure. This avoids listing an image twice. An index outside the name list gives an empty name rather than an out-of-range read. The test should cover too-small and unopenable images before a cancel at index 2 in a batch of four. It should check cancelledAt is 2, the exact four-line text, and an empty summary for a default result.